The audit test fixture points the message dispatcher at a test server name and port in its set-up and never puts the previous values back. Every later test in the same process inherits "server.test" and the fixture's port. The fixture also swaps the CEF host-name reader and address resolver, and restores them by hand, only if tear-down runs. Whatever the audit cases change should be restored when they finish, the same way the other suites now do it, so that test results do not depend on the order the tests run in.

Today SetUp stores the old hooks returned by cef::SetHostNameReader and cef::SetAddressResolver in two raw members. TearDown passes them back after it restores the USER and USERNAME environment variables. The server is handled differently. SetUp calls MessageDispatcher::setServerName("server.test") and setServerPort(SERVER_PORT), and nothing reads the earlier values first, so nothing can restore them. That is the real leak. Suites that run later and expect the dispatcher's default server, or whatever another fixture set, get this fixture's peer instead.

The other suites now use testing_support::ScopedSetting for setter-style hooks and testing_support::ScopedServer for the dispatcher's server, so I want the same here rather than one more hand-written save and restore. These guards apply their change when they are built, but this fixture applies its changes in SetUp, not in its constructor. So I keep each guard in a std::optional, emplace it in SetUp, and reset it explicitly in TearDown. I reset in the reverse of the emplace order: server, then resolver, then host-name reader. Holding the guards as members has another benefit. If SetUp stops partway, the guards already emplaced still restore their values when the fixture is destroyed. The earlier approach lost those values.

The session id is still set directly and is not part of this change. A helper elsewhere only restored the port when it was non-zero, so the setter probably treats zero specially. ScopedServer should handle that itself, and I'll check that it does. A test should show that the dispatcher's server name and port, and the two CEF hooks, match their earlier values after a case from this fixture has run.